vdwflow can only start from today's noisy lattice in an open box, and its only output is the legacy BP, BV and PV .vtk files. I want to set up drops, bubbles and slabs, walls that wet, obstacles read from a file, and gravity from the parameter file. I also want velocity and pressure snapshots that ParaView opens as one time series (-houtput vti or both). Obstacle nodes must show no fluid. A stopped run must still resume exactly, with the same physics, and keep listing its earlier snapshots.

Today run_lean reads the run configuration, builds the lattice with init_lattice, writes the initial snapshot with write_snapshot and, after each cycle, copies the density back, writes another snapshot and replaces the checkpoint. Nothing in that path knows about shapes, solids, gravity or a second output format. The parameter reader is the first obstacle. It holds at most 25 pairs and tokens of 29 characters, and that rules out a solid-node file path. So before read_run_configuration I raise the limits with set_parameter_limits(LEAN_MAX_PARAMS, LEAN_TOKEN_SIZE), and then read the new keys with read_lean_setup, which also knows whether we are resuming.

For the start I call init_lean_lattice instead of init_lattice. It keeps the noise start as the default and otherwise fills a tanh-profiled shape or a density file at rest, with solid nodes zeroed. Right after it, resolve_gravity_reference turns -hgravity_reference mean into a number: the mean density over fluid nodes only. On resume that number must not be recomputed from a lattice that has already evolved. The checkpoint header's new fields carry it, and check_setup takes it from there and refuses a resume whose walls, wetting, gravity or solid checksum differ.

Solid nodes need care at both snapshots and checkpoints. The device keeps ghost densities for the boundaries in slot hkn, so after lean_density_to_host those nodes carry values that are not fluid. I clear them with clear_solid_density before every snapshot and inside checkpoint(), after lean_state_to_host. Otherwise ntot, the legacy files and the checkpoint would all count phantom mass. Clearing in the checkpoint also keeps a resumed run's first snapshot the same as an uninterrupted one.

Output becomes write_lean_snapshot. For spec or both it still calls profile as before. For vti alone it prints the same "iter=... ntot=..." line, summed in the same order, so the console and check_snapshot_total behave the same. For anything but spec it writes PV<tag>.<iter>.vti. The velocity comes from two places. Before any step the host has only the distributions in hgf, so I form the momenta and divide with sp_div. After steps I ask the device through lean_velocity_to_host rather than copy every distribution back. Pressure is computed on the host from the van der Waals equation of state, with solid nodes zeroed. Any short write ends the run with the file name and the error text, status 1. A half-written series is worse than a stop.

The .pvd is rewritten after each .vti, so ParaView sees a valid collection even if the run is killed. One edge case is a cycle without steps, which rewrites the same label. Then the entry's time is replaced, not duplicated. On resume the in-memory list is empty, so resume_collection walks the labels hlast_iter + c * hniter_cycle up to the resumed step and adds those .vti files that exist on disk. The next .pvd then lists the whole series, as a run that never stopped would. For spec output that walk is skipped.

Tests should pin down several things. A stopped and resumed run must produce the same .pvd and .vti files as a straight run. Solid nodes must read zero density in the legacy files, the .vti and the checkpoint. The vti-only console line must match the spec run's. A rewritten label must keep one collection entry. The 256-byte header must keep its documented offsets. A resume must be refused when a physics key changes, and with the mean reference it must reuse the stored value.